Several files carry their own copy of a case-insensitive ASCII string comparison. There is one in the test HTTP recorder's header lookup, one in the query-secret masking middleware, and a hand-rolled TIMESTAMP check in the extractor. These copies should be unified into one shared helper, so the behaviour stays consistent and the duplicated code goes away.

Right now `RecordedRequest::Header` walks the recorded headers and uses a file-local `EqualsFold`. It checks that the sizes match, then compares each pair of chars after `std::tolower` on the `unsigned char` value. `<cctype>` is included only for this helper. The masking middleware has the same logic written as a loop. I'm adding a shared `EqualFold` in tools/core/ascii.hpp and calling it from each of these places. I'm deliberately not putting a second copy into the test namespace.

Since this file lives in `tools::testing`, the unqualified `EqualFold` should resolve to `tools::EqualFold`. The extractor calls it fully qualified, so I need to confirm the header really declares it in the `tools` namespace. I also need to confirm it compares by plain ASCII folding with an equal-length check. Otherwise names with non-ASCII bytes could behave differently than they did with locale-dependent `tolower`. A test should pin down that `Header("content-type")` finds "Content-Type". It should also return nullopt on a length mismatch or an absent name.